When qvr-sandbox fails partway, it can leave files truncated or half-written: the inspector page, the banner SVG and the events output are opened in place before the run starts. Bad input found late can also have already clobbered an existing file. The tool should check everything first and only replace an output once it is complete. Write failures should be reported in one consistent form, and SIGHUP should stop a run cleanly like SIGINT and SIGTERM do.

Today several writers open their target directly. The inspector opens an ofstream with trunc in create() and fills it in finish(). The banner SVG writes in place and prints its own stderr line. TrialFiles hand-rolls a ".partial" file and a rename. So an interrupted or failed run can leave a truncated file where a good one used to be. I want one shared AtomicFile that opens a temporary beside the target, takes writes, and puts it in place on commit(). That keeps early failure for bad paths, because the temporary is created up front, while the old file stays untouched on error. Every caller, including JsonLinesReporting and the banner command's stdout path via CheckedOutput, then words failures as "cannot write <what>: <reason>".

SandboxTool's header comment has to say this now. Everything (options, paths, configuration, inspection times, the store) is checked before any output is created. Exit code 2 also means no file changed. Exit code 1 covers any file or stdout write, in the new wording. SIGHUP joins the signal list. Tests should pin down a few things. A bad configuration leaves an existing output byte-identical. An unwritable path gives exit 1 with that message. A signalled run exits 128 plus the signal, probably checked through SIGHUP too, and its output is still written whole.